The tray icon source doesn't follow the project's formatting style. The switch in trayMessageFor puts each case and its return on one line. The queued connect call packs the lambda and the connection type together. isShown is written as a one-line body. We'd like this file brought in line with the formatter output used elsewhere, with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now trayMessageFor maps each QSystemTrayIcon::ActivationReason to one of our messages. Trigger maps to LeftButtonDown, DoubleClick to LeftButtonDoubleClick, Context to RightButtonUp and MiddleClick to MiddleButtonDown. Unknown breaks out and falls through to MouseMove. TrayIcon::add connects the icon's activated signal with Qt::QueuedConnection, and the comment explains why it is queued: the window may open a menu with its own event loop. isShown checks icon_ and its visibility. All of this is correct. The only problem is layout. The single-line case labels, the connect call with the lambda squeezed between arguments, and the inline function body are probably what the formatter would rewrite, so any real edit here would drag unrelated whitespace churn along with it.

I'll reformat to match: each case label on its own line with its statement indented below, connect broken with the sender, signal and receiver on one line and the lambda and Qt::QueuedConnection each on their own lines, and isShown given a normal braced body. I'm deliberately not touching semantics. The queued connection, the comment, the Unknown fallthrough to MouseMove and the null check in isShown all stay. No new test is needed beyond the existing suite still passing. If other files in the project get the same treatment, that is separate. Here the bar is that the compiled behaviour is identical.